Running a subcommand with help, such as `zqk <command> --help`, does not print usage: help is only recognised when `--help` comes first. Users expect `--help` anywhere on the command line to print the usage text and exit successfully, instead of running or rejecting the command.

Right now RunZqk compares only args[0] against "--help", "-h" and "help". So when `--help` follows a subcommand name, the help check is skipped and the dispatcher goes on to whatever that command does with its arguments. It probably fails there with a usage error, or it actually runs. The empty-args case stays separate and still reports "no command given".

I'll search the whole argument vector for "--help" with std::find and keep the first-position checks for "-h" and "help". Those two stay tied to the front because "help" could be a real positional value, such as a file name, and "-h" could mean something else to a subcommand. A literal "--help" is unlikely to be meant as data. This is simpler than teaching each command in engine_commands and file_commands to parse help itself. The cost is that a value spelled "--help" can no longer be passed through, which seems acceptable. I need to add the algorithm include. Tests should cover `--help` in first position, after a command, and after further arguments. Each should print kUsageText and return kExitOk, and "-h" after a command should still go to that command.